A client that connects to the daemon and then sends nothing holds one of the worker threads until the receive time-out answers it. With five workers, five silent connections are enough to stall every scanner behind them for up to five seconds. Connections that have not yet sent anything should hold no worker, so a scanner is answered at once however many idle clients sit beside it. Their number should stay within what the descriptor limit allows, with the oldest answered to make room. The stats line should report how many are waiting, and a stop should still answer every accepted connection.

The daemon currently hands each accepted connection, with its accept time, straight to the connection queue, and a worker takes it and blocks for the first byte. The current test shows the effect directly. With `threads` set to 5, five silent connections leave a sixth client's `K` unanswered for 300 ms. That client is served only once one of the silent ones speaks, and the rest are freed one by one by the receive time-out with `REPLY_CACHE_ERROR`. Any client that opens a socket and stays quiet takes a worker away from real scanners.

Adding more workers only raises the count a client needs to open. The fix is to keep connections that have not spoken outside the workers entirely. The accept loop admits each new connection into a waiting set and carries its accept time with it. Before each accept, the loop moves connections that have spoken, or whose time has run out, onto the queue. A worker then only ever sees a connection with something to read, or one that is due its 208. The five-second deadline still counts from the accept, not from the moment the connection reaches a worker.

The waiting set needs a bound, because every waiting connection costs a descriptor. I derive it from `RLIMIT_NOFILE`: the soft limit, less 32 for the daemon's own descriptors and 2 per worker. An infinite limit is treated as unbounded, and if `getrlimit` fails I fall back to 1024. When a new connection would exceed the bound, the oldest waiting connection is answered with the cache error at once and counted as an error. Dropping the newest, or refusing to accept, would punish a client that might be about to speak, while the oldest is nearest its time-out anyway.

The stop needs care. Connections in the waiting set at SIGTERM must still be answered. That includes one that speaks only after the listener has closed: the workers still have to serve it rather than drop it. The stats output gains a `waiting` count, and the counters test should pin that it reads 0 after ordinary traffic, since a request leaves the waiting set before it is served.

The main test lowers the soft `RLIMIT_NOFILE` to 128 before `Start()`, so the daemon inherits it, and restores it right after. The bound is then 128 − 32 − 10. The test connects two more than the bound and waits until `connections` reaches bound + 3, which probably includes its own stats request. It then checks the following:

- The two oldest get `REPLY_CACHE_ERROR`, `waiting` equals the bound, and `errors` is 2.
- A `Q` from a fresh client returns within one second.
- One silent client that speaks late gets the normal `201` for an add.
- Every other silent client gets its 208, and the first of them no sooner than about 4990 ms after its connect, so the time-out is measured from the accept.
- Finally, `timeouts` is bound − 1, `errors` is 2 + bound − 1, and `waiting` is back to 0.

The stop test changes to fit. It holds nine connections beside the listener, all idle at first. Three send `K` as SIGTERM is sent. The test polls until a new connect fails, and only then does the fourth send. All four `waiting` clients must still receive replies.